Several controllers each keep their own counter for throwing away answers that arrive after a newer request of the same kind. These counters are named and typed differently (an int in some places, a quint64 in others), and one list controller also compares the status it asked for with the status now on screen. We want one shared, documented way to drop late answers, so every page behaves the same and two requests for the same value are told apart.

Right now each controller increments a member such as m_load, m_detailLoad and m_planLoad, m_latestRequest, m_latestSearch or m_generation. The callback captures the value and compares it with the member. Some of these are int, so a load copied into a quint64 or compared against one is inconsistent. The vehicle detail page's fetchDetail bumps m_planLoad only to invalidate a plan that is still in flight. RealTimeOrdersController also checks requested != m_status, which cannot tell apart two requests for the same status. I want a small class next to the other shared helpers in this header. It holds the latest ticket per int key and a single running counter, and offers issue, isLatest, latest for a follow-up request that joins a load (the next page), and drop to make pending answers late. One counter across all keys means tickets never repeat, so drop can simply issue a fresh one.

Each controller then declares a Load enum for its keys and an AnswerTickets member. The takePlan signature loses its load parameter. The orders list drops the extra status comparison, because the ticket already decides whether an answer still counts. Tests should check that a newer issue makes an older ticket stale, that keys stay independent, that drop makes the last ticket stale, and that an unknown key reports ticket 0 from latest.